The state of the test on show is spread over four loose public fields of the main window: the patient/test record, the loaded and modified flags, and the file name. Any code can change them, and the flags are stored as 16-bit integers. This state should be kept together as one owned object with typed accessors, so that every caller reads and changes it the same way.

Today TMainForm exposes CurrentTest (a TPatientInformation), TestLoaded and TestModified as int16_t, and TestFileName as public members. The constructor, FormCloseQuery, CloseCurrentTest, ClearOpenTest, the new-test commands and the records host all read or poke them directly, and they compare the flags against 0 or set them to 1. I want one private TOpenTest member, m_openTest, that the form owns. A public OpenTest() accessor hands it out, so outside code such as the records host adapter goes through Test(), Loaded(), SetLoaded(), SetModified() and SetFileName() with real bools.

I am keeping a reference accessor instead of adding wrapper methods on the form for each field. The records host interface already returns TPatientInformation&, so Test() has to return a mutable reference. The header needs the new include. Every place that used the old fields must switch over, or the build breaks. That works as a checklist, but files I haven't touched still need a look. A test should pin down two things. A save that fails still leaves Modified() true, so closing is refused. And after a cancelled close in CommandNewExecute, Loaded() is still true.